`kyn words` reads each file line by line and keeps every line whole in memory. A file with one very long line, such as minified HTML or many megabytes with no line break, therefore costs memory in proportion to that line. It should count any file in bounded memory and give exactly the same numbers as today for every line ending, every option and tags that span lines. The library should also be able to count HTML words in text that arrives in pieces.

Today CountWordsHTML takes a whole StringView and keeps its run length and first character in locals. The only state that survives between calls is InsideTag. The words command calls it once per line with a LF appended, so a line has to be held whole. To count from fixed-size blocks, I need the open run (its length up to 2, and whether it starts with a digit) to survive across pieces. I will move the loop into a counter class whose Feed keeps that state. CountWordsHTML becomes a thin wrapper, so its results stay the same, including the wrap to int32. The command's CountWords then reads blocks with ReadChars. Without --html, "<" and ">" become blanks and the stream counts as one text. With --html, it cuts at each CR or LF and ends the text there, so a run left open before a tag that spans a line break is dropped, just as the old per-line calls did. A final LF covers a last line that has no line end.

The library test has to pin down that cutting a text into two or three pieces at every position gives the same count and final tag state as one CountWordsHTML call. The cases should include a run open before a tag, a start inside a tag, digits with skipNumbers, and non-ASCII letters. It also has to check that EndText discards the open run.